The Qt host cannot yet show the Go To / Delete dialog or the Insert Bytes / Append dialog that commands rely on, so those commands have no way to get input. They need these dialogs, and each dialog should remember what the user typed from one use to the next.

Today TQtHost only covers message boxes, file dialogs and the beep. The IHost seam now expects ShowGotoDialog(deleteMode) and ShowInsertBytesDialog(append). Their values go into shared dialog-state objects reached through GotoDialog() and InsertBytesDialog(), which I take to come from core/ByteRangeDialogs.h. So each method sets its mode flag, IsGoto as the inverse of deleteMode and IsAppend from append, and then runs the form and returns its Execute() result.

I could build a fresh form on every call, but then the typed fields would reset each time. Instead I create each form lazily as a child of FOwner and keep it in a QPointer. The owner may be destroyed before the host, or the other way round. The QPointer nulls itself if the owner's destruction takes the forms first, so deleting .data() in the host destructor is harmless either way. The header needs QPointer, the forward declarations and the destructor. Tests should check that a second showing reuses the same form with its values kept, that the mode flags are set correctly, and that tearing down in either order does not crash.